The launcher's public header exposes `max_heap_mb`, a helper that only the JVM memory code in this file uses. It should become an internal detail of that source file, so the header only offers the argument-editing functions callers actually need.

Right now `max_heap_mb` is declared in the header, with its comment, next to `apply_jvm_memory` and `remove_duplicate_game_flags`. It is defined here with external linkage. It returns the fixed heap, at least `kMinHeapMb`, when `auto_memory` is off. With `auto_memory` on, it returns three quarters of the machine memory in MiB, or nullopt when that memory is unknown. `apply_jvm_memory` probably uses it to cap -Xms. Exporting it widens the interface for no reason and pins its contract.

I'll drop the header declaration and wrap the definition in an anonymous namespace here. The comment moves with it. I prefer the anonymous namespace over `static` to match the usual C++ style. The body stays the same, so behaviour doesn't change. I still need to search the project for other callers, especially tests that call `max_heap_mb` directly. Any such test should check the cap through `apply_jvm_memory` instead, for example by confirming that an oversized -Xms is lowered.